Several source files, including the cipher unit tests and at least one application file, do not match the layout the project's formatter produces. Running the formatter over the tree rewrites them, so anyone who formats before committing picks up unrelated whitespace noise, and any format check fails. The source should be brought in line with the formatter's output so that formatting is a no-op again and future reviews show only real changes. Program behaviour and the set of test cases must stay exactly the same.

Today the parameter list passed to `::testing::Values` for the `LengthsPositionsLimits` suite is hand-wrapped, ending lines early rather than packing the `PassCase` entries up to the line width. The `ASSERT_EQ` in `FullLengthKeyMeetsEachPadByteOnce` breaks inside its second argument and leaves the pad-plus-key sum split across two lines. In the application code, `ascii_lower` is written as a one-line function body. None of this is what the formatter emits. Probably it works to a column limit near 100 and does not allow short function bodies on a single line.

I will not tune these lines by hand. I'll run the formatter with the project's configuration and accept what it writes. Editing by eye tends to drift again, and the point is that a second formatting pass changes nothing. I'm also not touching the configuration itself. The code should follow the rules, not the other way round.

The risk in a whitespace-only sweep is changing meaning by accident, so I need to check a few things. Every `PassCase` tuple must survive with the same three values and in the same order, from `{0, 0, 2400}` through `{CHUNK_SIZE, 999, 1000}`. That order sets the instantiated test names. The assertion must still compare `key_buf[i]` to the sum of the two bytes modulo 256, with the "index" message attached. `ascii_lower` must still shift only 'A' to 'Z' by 32. To verify, the build and the existing test suite should behave exactly as before, and running the formatter in check mode afterwards should report no further changes in any file.